Facts about each window the main window opens are scattered: which ones reload on a language switch, captions, command mappings and placement all live in separate hand-kept lists. Adding or adjusting a window means editing several places that can drift apart. Each window should be described once, in one place.

Today the window-id header holds the WindowId enum plus kReloadedOnLanguageSwitch, an array of the first twelve ids (About through Adjust) that reloadOpenWindows walks in that order. The header comment explains that ordering. The main window keeps its own kCaptions and kCommands arrays, and placeEditor switches on WindowId to choose divisors and offsets. So the knowledge about one window is split across at least three files. I'm moving per-window data into a single window table (ui/window_table.h), so the header shrinks back to naming the windows and the open-flag lookup, and <array> is no longer needed.

The reload order must survive the move. reloadOpenWindows should still reopen, in the documented order, the windows that record an open flag, and it now reads that from the table. Anything else that includes this header for the array needs a look. A test should pin down the reload sequence and confirm that every id has a table entry.